The kept-long-reply state lives as a struct inside the host header. It mixes the reply's text, tokens and script context with a GLib timer, so the caching logic can't be used or tested on its own. It should sit in its own unit, while the host only owns the instance and the timer that lets go of the text.

Right now Host carries a KeptReply struct declared in this header. It holds the kept text, a token where 0 means nothing is kept, last_token, a JSCContext pointer holding a reference, and the guint drop_timer. Its comment explains the purpose: the page asks for state every 1.5 s and would otherwise get the same megabytes again. Bundling the timer id with the data ties the cache to the GLib main loop and to Host. That makes it hard to exercise the keep/compare/drop behaviour without running the whole bridge.

I'll move the reply state into a KeptLongReply type in host/kept_long_reply.h and keep only a let_go_of_long_reply timer id on Host. The timer stays on the host side because scheduling is a bridge concern and the data type shouldn't know about GLib sources. Bridge.cpp has to switch from kept_reply.drop_timer and its fields to the new member and timer. The reference on the context still needs releasing, and that needs checking. Tests should pin down that token 0 means nothing is kept, that a matching token avoids resending the text, and that letting go clears the text and the context reference.